When the superuser starts the program, or runs the password command, in its own folder that another group may write to, the refusal today gives the generic advice about a folder others may write to. That advice does not fit a group's shared folder. The refusal should say that the members of that group share the folder and name the command that hands the folder, and the superuser's files in it, to the group member who will start the program first. Then the folder can be used as intended. A sticky shared folder should get the same message.

The data rows in theSuperuserIsRefusedWhereOthersMayWrite now expect one message for the superuser's own folder writable by school.group (mode 0770): the general writers text, filled in with "the group " plus the group's name. That text tells the user to drop the write right or give the folder to the running user. For a group's shared folder, both suggestions are wrong. So I replace that expectation with a dedicated "shared" message. It names the group, says its members share the folder, and gives "chown -hR --from=root MEMBER:group <folder>" as a placeholder command. The --from=root part means only the superuser's files get handed over. I keep the placeholder MEMBER because the refusal cannot know which member will start first.

I also add a row with mode 03770, setgid plus sticky, as a group's folder is usually set up. It must produce the same shared message, so the check must not depend on those bits. The rows for the superuser's own group (0775) and for anyone-writable folders still expect the writers text. The refusal code has to change to match. In the group-folder tests, runAsItSays probably needs to fill in MEMBER and drop its end-of-line anchor, because the command is no longer last in the message.